The play log panel's keys line gets too long in some languages. The line says which keys close and scroll the log, and at its right end it says how many lines are scrolled out of sight above and below, in words like "↑ 5 more above  ↓ 3 below". Once translated, and in the longer pseudo-language, the words for the hidden lines make the line exceed the panel width, and the text gets cut off. The panel's fixed lines (title with card counts, keys with the hidden-line counts, the empty-log line) should fit the panel width in every shipped language. Tests should enforce this.

Today DrawLog computes the first visible row from the total, kLogRows and the scroll. It builds two phrases with CountedWords from four catalogue entries in table_texts: kLogOneAbove, kLogMoreAbove, kLogOneBelow and kLogMoreBelow, for example "↑ {count} more above". It then puts them at the right end of the keys' line after kLogKeys, which reads "L or Esc closes, arrows and Page Up/Down scroll". The keys text and the two phrases share one line of kLogColumns characters. The English phrases alone are fourteen and twenty-five characters wide, and translations and the pseudo-language are usually longer, so the line runs past the panel.

I could shorten the translations language by language. That fixes nothing structurally, and a new catalogue would break the line again. The arrows already carry the meaning, so the words add little. I'll drop them and print only "↑ N" and "↓ N", using snprintf into small buffers. These need no translation, so the four catalogue entries go away. Their width is then fixed and known. The keys text still needs space, so I'll also shorten it to "PgUp/PgDn". The translations keyed on the old English string will need updating to the new one, which needs a look in the catalogues.

On the drawing side, I'll clamp the snprintf result between 0 and the buffer size minus one before building each string_view. A zero result, from the branch that is not taken, gives an empty view, and the existing join logic still adds two spaces only when both sides are present. A 24-byte buffer is ample for an arrow (three bytes of UTF-8), a space and an int.

The existing LogFixture tests need their expectations changed. The right-end text becomes "↑ 5" (three characters) and "↑ 2  ↓ 3" (eight characters). The French test loses its four translated scroll messages and keys on the new keys string. Its case table now expects bare arrows and numbers whatever the language. I'll add a case with 300 extra lines scrolled by 100, giving "↑ 200  ↓ 100", so that multi-digit counts are covered.

The real guard is a new parameterised test over ShippedLanguages plus "pseudo", loaded through LoadShippedCatalogue or LoadPseudoLanguage with TARRABEL_TEXTS_TEMPLATE. For each catalogue it checks three things. First, each title (this deal, previous deal), plus two spaces, plus the card counts, fits kLogColumns. I'll model the counts as the translated "You" plus 3, plus three names at four characters with two spaces and three characters each. Second, the keys, plus two spaces, plus 13 characters, room for the 12 of "↑ 399 ↓ 399", fits. Third, the empty-log line fits. All widths are measured with CharacterCount, not bytes, because accented text is multi-byte.

The 399 bound assumes the log never holds more than a few hundred lines. That is probably true for a single deal, but I should confirm it against how the log is filled. If a language fails the new test, its translation of the keys or title has to be shortened too.